Importing a database table breaks when the table name is typed in a different case than the database uses. For example, asking for "PATIENTS" in an Access file whose table is "Patients" fails, or labels the source wrong. The import should find the table whatever the case and show the name as the database spells it. Large tables should also load without the case list growing row by row.

Right now ReadDatabaseTable takes either the caller's table name or the name stored in db.tableName and passes it as-is to ReadTableIntoCases, which calls database.OpenTable(table). When the caller's name is used, that same name then goes into ImportSourceText for sourcePath. A caller who writes the name in another case gets a mismatch, and the label shows their spelling instead of the real one. I will walk db.database->TableDefs() and, when SameName matches def.name, use def.name. OpenTable and the source label then both get the database's own spelling. The test should ask for "PATIENTS" and expect sourcePath to end in " - Patients". If no def matches, the name stays as given and OpenTable reports the failure as it does now.

In the same pass I want CaseListBuilder to reserve room up front. Recordset gets a pure virtual RecordCountHint. The in-memory recordset returns rows_.size(), the paged one returns table_->num_rows, and the header-based one returns header_.recordCount. A damaged header could claim a huge count, so I cap the reservation with std::min at kMaxReservedRows (50,000,000). The loop itself still stops on IsEOF, not on the hint. Every other Recordset subclass probably needs an override too, so that still needs checking.